Dialogs and tables in the app don't match the dark glass theme. The global style sheet sets every QWidget background to transparent and paints the gradient only on the main window root. As a result, message boxes and our own dialogs, such as the feature help popup, have no proper backdrop. Disabled primary and secondary buttons look the same as enabled ones. Table views and their header rows, which the new window-shortcut rules list will use, fall back to default styling. All of these should look at home in the existing theme.

Right now the template in globalStyleSheet applies "background: transparent" to every QMainWindow and QWidget, and only #WindowRoot gets the diagonal gradient. It uses %2 (kBackgroundDark) as the first stop, then #111526 and #0a0d14. Any top-level window that isn't the main window root gets no painted background, so it inherits nothing sensible. That covers QMessageBox and every QDialog. PrimaryAction and SecondaryAction only have normal and hover rules, so a disabled button keeps its full-strength background and white text. Nothing signals that it can't be clicked. There are no QTableView or QHeaderView rules at all, which matters now that a rules table in the windows/shortcuts tab is coming.

For dialogs, I'd rather not style every QDialog, because some QDialog subclasses may already carry their own look. Instead, QMessageBox gets the gradient directly, since we don't control its object name. Our own dialogs opt in with an object name of DialogRoot, and showFeatureHelp sets that name. I'll repeat the exact #WindowRoot gradient, with the same stops and the same %2, so the dialogs match the main window. The existing style-sheet test iterates over selector names, so "QDialog#DialogRoot" should be added to that list. That way a rename or typo can't silently break the match.

For disabled buttons I add :disabled rules. The primary one uses a faded purple fill, rgba(128,56,181,80), with dimmed text. The secondary one lowers both fill and border alpha. Since they appear after the hover rules, a disabled button still gets a faded look when hovered. I'm leaving DangerAction alone for now.

For tables, QTableView gets the same translucent fill, border and radius language as the cards. The rules also set gridline and selection colours, where the selection reuses the purple from the selected tab, and outline: 0 removes the focus rectangle. Items get horizontal padding. The header is transparent, and its sections use %4 (kTextSecondary) with a bottom border. That means the arg() call must still pass four values. It already does, and the order stays primary, background, primaryLight, secondary. A test should confirm the stylesheet still contains each selector the widgets depend on, and that no %N placeholder is left unexpanded.